When a reply follows a same-origin redirect, Qt may keep the first reply's Content-Length header and add the next one's to it. Today the guard reads that combined value as two lengths that disagree. It then refuses the reply as having a conflicting length, even though the final response is well formed. After an allowed redirect, only the newest declared length should count. Outside redirects, disagreeing lengths should still be refused.

Right now `declaredLength` splits the header on commas, since Qt joins repeated headers with ", ". If the parts disagree it sets `*conflict`, and `checkHead` turns that into a `ConflictingLength` refusal. That check is right for a single response. After `redirect` lets a same-origin hop through, though, the raw header can hold the old reply's length followed by the new one's. A redirect whose 3xx body length differs from the final body's length then gets refused. I could clear the stored header or re-read it per hop, but I don't control how Qt merges headers. So I'll have the guard note that a redirect happened and, in that case, judge only the text after the last comma.

I'll add a `newestOnly` parameter to `declaredLength`, defaulting to false so other callers keep the strict behaviour. I'll also add a member that `redirect` sets in its same-origin branch, and the header needs both additions. The newest part still goes through the same parsing, so garbage or a negative value there is still a conflict. A unit test should cover the empty header, a single value, equal repeats, disagreeing repeats with and without newestOnly, an invalid newest part, and "-1".